The CAN filter dialog can only filter frames by ID, not by decoded signal values. Users want to type conditions such as "EngineSpeed > 3000" or "Gear == Drive" in the dialog, get a clear error for a line that names no known signal, and have the document keep these conditions.

Today CViewDataList owns one dialog per reading: m_canFilter, m_deviceNetFilter and m_canOpenFilter. For the CAN case, prepareFilterDialog opens m_canFilter from m_state.filter and the frame type, and that is all. There is nowhere to enter signal conditions. I am adding a SignalFilterEditor that takes the state and message service. It becomes part of the CAN dialog through m_canFilter.addExtension, so it shows inside that dialog and does not need a dialog of its own. The accept callback returns m_signalFilter->accept(). A line that names no signal then probably keeps the dialog open and reports the line, e.g. "Line 2 of the signal conditions: no database names a signal EngineSped". In the default branch of prepareFilterDialog I also call m_signalFilter->open(), so the editor reloads the stored lines each time the dialog opens.

The member is a raw pointer, which suggests the dialog takes ownership once the extension is added. I still need to check what addExtension does with the widget. The header needs a signalFilter() accessor for tests. The databases code has to reapply the conditions when a database changes: without the database every frame shows again, and the lines are kept. The test should cover the error message, lines trimmed with blank lines dropped, the rows that match, survival through save and open, and removing then re-adding the database.